The calendar popup that hangs under the clock is created as always-on-top, so it floats above other applications' windows. It should behave like an ordinary tool window, so it no longer covers other programs. Only the pull tab should stay above everything.

Today the CalendarWindow constructor passes Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint to QWidget. Because of the last flag, the calendar panel sits over every other window, and the user wants that only for the small pull tab. The fix is to drop the stay-on-top hint from the calendar's constructor and keep Tool and FramelessWindowHint as they are. I would rather not add it and then clear it later with setWindowFlags, because changing flags on a live widget re-creates the native window. The pull tab probably has its own window flags that already keep it on top. I should check that it still does and does not inherit anything from the calendar.

The existing CalendarWindowTest case FramelessToolWindowHangingUnderTheClock already checks the window flags. I'll flip its stay-on-top expectation to false and note that only the pull tab stays above. The checks on window type, frameless hint and geometry stay untouched, because this is purely a z-order change.